When I type part of a postal code, the results come back in plain code order, so typing "1000" lists 001-0000 in Hokkaido before 100-0000 in Tokyo. Codes that start with what I typed should come first, then the codes that contain it further along, each group in code order. Separately, most searches leave the kana readings empty in the result rows, and only the town-name search fills the town reading. Every search should fill every reading. The window also needs the true number of results for each search, not just the rows the grid has loaded so far.

Right now `fillContaining` orders postal-code fragment results by `番号` alone. The trigram path (three characters and more) and the scan path (fewer, through `json_each`) both use that ordering. Because a fragment search matches the digits anywhere in the code, anything with leading zeros sorts ahead of the codes the user most likely means. The kana columns already order by their `順` column and then `番号`, and I leave them as they are. Only the code case needs a different order.

For the code case I sort on `instr(番号, ?) <> 1` first and `番号` second. Every row in the set already contains the digits, so `instr` returns 1 exactly when the code begins with them. False sorts before true, so the prefix matches come out on top and each group stays in code order. Other options would be `LIKE ? || '%'`, which brings wildcard and escaping problems, or `substr` with a length, which needs the value bound twice. The `instr` form has neither problem and matches the test's plain-scan definition, `instr(番号, ?) > 0`. The extra parameter sits in the ORDER BY, after the MATCH or `json_each` placeholder, so I append it to the value list in both branches. I keep the order values empty for kana columns so their binding count does not change.

`CopyColumns` lists only the code and the three kanji columns. So every search built on it leaves 県かな, 市町村かな and 町名かな empty in `w郵便番号`. `read町名` writes its own column list and adds 町名かな, but still leaves the other two readings out. I widen `CopyColumns` to every column of `w郵便番号`, readings included, and have `read町名` use it with `%1` on both sides of INSERT … SELECT. That way every fill copies the same set of columns. I still need to check that the grid's hidden or visible columns and the window's column widths line up with the readings now being filled.

For the count, I cannot rely on the grid model's row count. The table model reads rows lazily, so it only knows what it has fetched so far. Instead I compute the total inside `fill`'s transaction, in the same query that already fetches the first prefecture: `count(*)` plus a scalar subquery for the first row's `県漢字`. `count(*)` always yields a row. When the table is empty the subquery gives NULL, which becomes an empty string, the same result as the old path where `q.next()` found nothing.

I run this query whenever results were touched, which means whenever `empties` is not `Empties::Cities`. With `Empties::Cities` only the city list is cleared and `w郵便番号` stays as it was, so the previous count carries over. I start `rows` from `m_resultCount` and assign it back only after COMMIT succeeds. On rollback the stored count keeps describing the table as it still is. `firstPrefecture` is still filled only when a caller asks for it. The window probably clears its count label on a clear-all and shows the new figure after each search. That code needs its own look.

The tests should pin down several things for a range of code fragments: one and two digits (scan path), three or more (trigram path), full-width input, input with a hyphen, a fragment that matches only inside codes, one that matches nothing, and one that contains a non-digit. For each, the results should split into a run of prefix matches followed by matches further in, each run sorted, with the expected sizes and first entries. The reported count should equal the number of rows found. The kana-fragment test should keep comparing against a plain scan, since that ordering has not changed.